The menu bar memory label is redrawn often, and recolouring every antialiased pixel to the single opaque label colour costs more than it should per redraw. Recolouring should stay exactly the same, with identical pixels, but get cheaper, because it runs on every refresh.

In renderLabel, when style.color is fully opaque, every pixel of the rendered image is rebuilt from the colour's red, green and blue plus that pixel's own alpha, then premultiplied. So each pixel pays for qRgba and qPremultiply. The result depends only on the alpha byte, and there are just 256 possible values. A small array filled once before the loop, indexed by qAlpha(line[i]), gives exactly the same values and turns the inner loop into a table read.

I prefer this to dropping premultiplication or special-casing fully transparent and fully opaque pixels. The table covers every alpha, so there is nothing left to get wrong. The non-opaque branch stays as it is. A test should render a label in an opaque colour and check that every pixel equals the premultiplied colour at its original alpha, including alpha 0 and 255, so the output stays identical.